Characters outside the Basic Multilingual Plane, such as emoji, are split into UTF-16 code units today. Each half lands in its own cell, so one emoji fills two cells and draws as broken glyphs. Each such character should fill exactly one cell and draw whole.

Right now CharacterSupply keeps its set as a QString and hands out QChar values, which are UTF-16 code units. PictureRenderer fills a QVarLengthArray<QChar> for each row, and DrawTextRowPainter::paintRow draws QString(characters[column]) into every cell. A surrogate pair therefore ends up in two adjacent cells, and each half is drawn alone, which yields a replacement glyph or nothing. The root cause is the unit type. I will carry whole code points as char32_t through the supply, the renderer's row buffer and the RowPainter interface. At the drawing end, the painter turns a code point back into a QString through a shared CellCharacters helper, so it gets a proper surrogate pair. Patching the painter to join neighbouring halves would not work, because the cell count would still be wrong.

The interface change reaches every RowPainter subclass. That includes the test stubs NoPainter and the CountingPainters, plus the glyphMask fixture. A test should check three things. An emoji in the set takes one cell and produces a mask that matches glyphMask for that code point. The supply's position counts it as one character. An empty set still gives "#".